The SXF reader handles marks, symbols, composite parts and groups only as placeholder converters, so drawings that use them lose that content. These four element kinds need real conversion into CAD geometry, grouping and instancing, so imported drawings come through complete.

Today each of these kinds is declared through a macro. KARVO_SXF_PLACEHOLDER stamps out a trivial subclass of CadPlaceholder for CadMark, CadSymbol and CadParts. KARVO_SXF_SET_PLACEHOLDER stamps out a subclass of CadSetPlaceholder for CadGroup, and the comment above that macro says it records the set kind and its members. Since the real converters for these four take the same class names, I drop them from the placeholder lists so the names don't clash. The remaining dimension, fill, raster and extended-fill placeholders stay exactly as they are.

I could keep the macros and give them behaviour, but that would make every placeholder carry logic it doesn't need. Standalone classes elsewhere are cleaner. I still need to check where these types are registered and constructed, whether the constructor signatures match the ones the inherited placeholder constructors provided, and whether anything relies on their placeholder base class. Tests should import files holding a mark, a symbol, a parts reference and a group with several members. They should check the produced entities and membership, and confirm that the dimension types still fall back to placeholders.